Loading a zero-byte XML file currently succeeds and hands back an empty document node with no error. That is wrong: XML 1.0 §2.1 requires a document to have exactly one root element, and whitespace-only or prolog-only input already fails with "expected element". An empty document should fail the same way, as a parse error at line 1, column 1, with a message saying the document is empty and has no root element. Empty external entities and DTDs should stay acceptable, because they may legitimately contain nothing.

Right now both `Load` and `LoadFromBytes` skip `ParseText` whenever `text_` is empty. `Load` then returns the freshly created document node untouched, so a zero-byte file yields a childless `kXmlDocument` with a clean status. Any other rootless input goes through the driver and gets rejected. The empty case is the odd one out only because the callers short-circuit before the grammar ever sees the text.

I'll put the empty-text check inside `ParseText` and drop the `IsEmpty` guards from both callers. That way every path into parsing is handled in one place. When the text is empty and the node is not a `kXmlDocument` (an entity or DTD, or a null node), I return the node unchanged, which keeps today's behaviour for those. For a document I set `kParse`/`kParseFailed`, a message starting "line 1, column 1:" so it reads like the driver's messages, and position 1,1, then return nullptr. Because the status already holds an error, the callers' `FailIfClean` with `kNoDocument` should leave it alone, and `Load` resets the node as it does for other failures. I could instead feed the empty string to the driver, but then the wording and position would depend on the grammar. The check also runs before `driver_->Init`, so an empty entity doesn't need a loaded grammar.

For tests, the loader test that expected an empty document from empty.xml should now expect nullptr, code `kParseFailed`, and a message containing "no root element". The parse-case table gets the empty string at 1,1 with the new message, alongside whitespace-only, bare-declaration and declaration-plus-comment/PI inputs that should report "expected element" at their own positions. Other callers that relied on empty input loading successfully still need a look.